Redrawing the screen with the grid on is slow. The background is filled first, and then each vertical and horizontal grid line is drawn as its own move-and-line call, so the same picture memory is gone over many times. I want the background and grid drawn in one pass over the picture. The result has to be exactly the same pixels, and the pen has to end in the same place, as the separate calls give today. That includes boxes and lines that are reversed, partly off the picture or entirely outside it. It must also hold for dotted, XOR or wider pens.

Today DrawScreen calls FillRect over the whole canvas, and DrawSetka then issues MoveTo/LineTo for every grid column and row. I am splitting the line computation into SetkaLines so that the caller gets the columns and rows as lists. A virtual FillRuled on the canvas then takes the box plus those lists. The base TCanvas version probably keeps making the separate calls, which is also what TRecordingCanvas needs so that its log stays unchanged. TImageCanvas overrides it with a row-by-row loop. The override only handles a solid, copy-mode, one-pixel pen and hands everything else to the base.

The fast path has to copy several details of the calls exactly. FillRect normalises and clips the box. A line paints from its start up to but not including its end, so a reversed line covers [to+1, from]. A zero-length line paints nothing. Columns outside the filled box are still painted where the vertical lines cross a row. Rows are only ruled if the horizontal span is non-empty. The pen must end where the last LineTo leaves it: on the last row if there is one, otherwise on the last column. With neither, it stays where it was. A mistake in any of these would appear only at box edges or when coordinates are flipped. For that reason I would rather check the fast path against the slow one than against recorded pictures.

So the test builds a 97×61 picture in which every pixel differs and the pattern varies per case, so stray or missing writes show up. It runs 300 seeded cases. Each has a random box, which may be inside, across or outside the picture, and up to six random columns and rows. It sets the same brush, pen and starting point MoveTo(5, 6) on two canvases. One canvas uses the override and the other uses TCanvas::FillRuled explicitly. Every tenth, seventh and eleventh case uses width 2, a dotted pen or XOR, so the fallback is exercised too. The test asserts equal picture sums and equal PenPos, and reports the box and case number when they differ.